When the patient import report stops being written partway through a run (for example, the disk fills up or the file becomes unwritable), nobody is told. The import still says "Rapporto: <path>" as though the file were complete. Every way of running the import should warn when the report is incomplete, whether it succeeds or fails, so that nobody relies on a truncated report.

Today `ImportReport` writes to an ofstream. It checks the stream only once, when it opens the file, and after that it just flushes after each line. Any later write failure leaves the stream bad without anyone noticing. `RunPatientImportJob` then returns the report path as if the report were complete. On failure, it throws an error whose only mention of the report is that same path. The report is moving to a line-writing file object that probably records what could not be written. `ImportReport::WriteProblem()` exposes that record, and it is empty when nothing went wrong. The job has two exits, and both need to carry it. On the exception path, I append an "Attenzione:" line to the thrown message, but only when the problem is non-empty. I read it after `report.Interrupted`, because that call writes the final totals and could itself fail. On success, I copy it into the new `outcome.reportProblem`. The CLI then warns and returns failure, and the window's finish and detail text add the same warning.

While I'm editing this function, I'm also replacing the archive-location lambda, which is duplicated here and in the console form. Both places will use a shared `PatientArchiveLocator(target.IBDbPaz)`. Tests should pin down three things. A clean run leaves `reportProblem` empty and adds no warning. A write failure produces the warning on both the success path and the thrown path. The thrown message still contains the report path.